The store export and import code spells out the on-disk layout of a packed store by hand: the BOX folder, its DATA and DATABASE subfolders, the B0000nnn box folders, and the .vtb and .zip archive names. The backup and restore jobs spell out the same layout again, each in its own way. When one copy drifts, a store archive and a backup file stop matching, and nothing catches it. I want the export and import to take their paths and name patterns from the one layout the backup jobs use. Archives already written must still unpack, and new ones must keep the same shape.

Right now ZipAll and UnzipAll build every path from string pieces. They start from root + "/BOX", take DATA and DATABASE beneath it, list box folders with the pattern "B0000*", and zip each one to folder + ".vtb". The DATA folder becomes data + ".zip" and DATABASE becomes database + ".vtb". On import the code runs the same steps in reverse and finds the per-box archives with "*.vtb". The header comment gives the layout as a third copy. The backup job has its own BoxFolderName and hand-built "/DATABASE/" paths, and the restore side has LocalBoxFolder plus formatted "B0000%03u.vtb" names. That is four or more places that must agree on one tree.

The real need is that a store archive is meant to have the same BOX tree as a backup file, minus the Backup.XML description. Nothing in the code ties the two together, so a rename in one place would quietly break the match. I am moving the backup and restore jobs onto a single layout object rooted at a work folder, and I want this file on the same footing. Each function builds a tree from root and asks it for box, data, dataArchive and databaseArchive, and ZipAll also for database. The box-folder pattern, the per-box archive extension and the per-box archive pattern become named constants in the same header.

I could have lifted BoxFolderName or LocalBoxFolder out and reused them here. They cover only one kind of path each, though, and they sit in job-specific code. The export needs the whole set: folders, archive names and the patterns used for listing. A small object that owns the root and returns each path keeps "where is DATA.zip" answered in one place for all three users. It also lets the header comment point at that layout instead of repeating it.

The behaviour has to stay byte-for-byte the same. dataArchive must give exactly what data + ".zip" gave, databaseArchive what database + ".vtb" gave, and the extension must stay ".vtb" so that folder plus extension still names each box archive. The listing patterns must still match "B0000*" for box folders and "*.vtb" for box archives. If they drift, ListLocalFolder finds nothing, n is 0 and the loop quietly skips every box. The chdir(root) before zipping DATA, the order of delete and zip steps, the ZipFolder and UnzipArchive flag arguments and the progress values all stay as they are. Only where the path strings come from changes.

This file is only one part of the move. The backup job, the restore job and the restore-entries helper switch to the same layout, and the device-side paths under /SHR/BOX get their own helpers there. The header itself still needs writing with these names. I also need to check that nothing else still calls the removed LocalBoxFolder.

A test should pin down that each layout accessor, for a given root, returns the same string the old code built: BOX, BOX/DATA, BOX/DATABASE, BOX/DATA.zip, BOX/DATABASE.vtb and BOX/DATA/B0000nnn.vtb. A round trip through ZipAll and UnzipAll should rebuild the same tree with several boxes, and with none. An archive made by the current code should still unpack with the new UnzipAll.